When the OpenGL or GLU library cannot be loaded, the stage viewer silently falls back to a plain window, and nobody can tell why. The loader's own explanation, such as a missing file or an unresolved symbol, should be kept and reported once per process. A missing optional EGL library is not a failure and should not be reported.

Today OpenLibrary passes dlerror() straight to SetLastGLPlatformError. LoadOpenGLLibraries then opens GL, GLU and EGL in turn, and any of these can overwrite that last error. It tries GLU even after GL has failed, so the message that ends up stored may not describe the first real failure. EGL is optional, yet its failure still goes through OpenLibrary and sets the platform error after a successful load. I also can't rely on dlerror() being non-null. So I keep the message in a file-level string, s_LoadError. It is cleared at the start of each load and filled in by OpenLibrary; if dlerror() returns null, it falls back to "cannot open " plus the name. An accessor returns it by const reference and stays empty after success, which the header comment promises.

To keep the first cause, GLU is skipped when GL fails. EGL is opened with a direct dlopen using the same flags, so its absence records nothing. Reading and clearing the platform error in the viewer was an alternative, but it is shared with other code. A dedicated string is clearer. The viewer constructor reports the message once, through EngineWarning and a static flag, when OpenGL is unavailable, because every later viewer fails for the same reason. Tests should check three things: a bogus GL name leaves the GL library's loader message rather than a GLU one; success empties the string; a missing EGL leaves it empty.